At a 1.2 text scale the filter pills beside the search field grow wider, and the last pill in their row can end up partly clipped. Every visible pill should sit whole inside the visible part of its row at the larger text scale, the last one included, so that no filter looks cut off or is hard to read and click.

The app-root test already raises the UI font scale to 1.2 and checks that the search field's font grows and that a pill widens. It never checks where the pills end up. The pills live in a QScrollArea named "filterPills", and its viewport can be narrower than the content widget. So a pill that has grown can run past the viewport edge, and nothing catches it. The last pill is the most likely one to be clipped. The page-level test checks the search row in a similar way, and the root-level test should cover the scaled case the same way.

While the scale is still 1.2, I'll walk every descendant of the scroll area's content widget that isVisibleTo the area. For each one, I'll map its origin into the viewport and require its full rectangle to lie inside viewport()->rect(). Any pill hidden at this width is skipped, which is the expected way to drop pills rather than clip them. The failure message gives the child's objectName so the offending pill is easy to find. The check runs before the scale is reset to 1.0.